The sample photo tool's command line is too loose. Running it with `--help` doesn't print help. It treats the word as the output name and writes a PNG called "--help". Sizes are parsed leniently, so "12abc" is quietly taken as 12, and a very large number can wrap into an accepted value. Errors give only a bare line with no program name. I'd like `--help` and `-h` to print a proper description of the arguments and exit successfully. Anything else that looks like an option, and any malformed size, should be refused with a clear message. This matters because scripts call this tool, and a typo should fail loudly instead of producing a wrong file.

Right now `main` accepts exactly one or three arguments, judged only by `argc`. The first argument is always the output path. Width and height come from `strtoul` with no end pointer, so trailing text is ignored. A non-number becomes 0 and is reported as "size out of range". `strtoul` returns an unsigned long that is then cast to `std::uint32_t`. Negative input or an oversized value can therefore wrap or truncate into something that passes the 1-to-10000 check. The usage line is terse, goes to stderr, and names `argv[0]`. Exception messages are printed with no prefix.

The root problem is that nothing separates options from operands. I'll walk all the arguments first. `--help` or `-h` prints the usage to stdout and returns 0. Every other argument that starts with "-" is refused as an unknown option. The rest are collected as operands, and the count check happens on those.

I could have special-cased `--help` only when it is `argv[1]`. But that still lets "--verbose" or a stray "-x" become a file. Treating every dash-prefixed argument as an option is stricter and more predictable. The cost is that a file whose name starts with "-" cannot be written directly, though a path like "./-x.png" still works. There's no "--" terminator; I'm keeping the tool small.

For sizes I'll use `std::from_chars` into a `std::uint32_t`. I'll require that it consumes the whole string, then check the range 1 to 10000. `from_chars` rejects leading whitespace and "+", and it does not accept a minus sign for an unsigned type. It reports out-of-range input as an error rather than wrapping. That closes the truncation hole. A small `Size` helper returning `std::optional` keeps `main` readable. The rejection message quotes both given values so the user sees what was wrong.

Usage errors will go through one `Refuse` helper. It prints "samplephoto: " and the reason, then the full usage text, to stderr, and returns 2 as before. I'll write the usage text once and share it between `--help` and the error path. It should describe OUT and the ".ppm" rule, give the default 1856 by 1248 with why that size was chosen, and state the 1-to-10000 bound. The runtime failure path keeps exit code 1 and gains the same "samplephoto: " prefix. The default size, the ".ppm" test on the output name, and the drawing are unchanged. I'll update the header comment's synopsis to match. Includes change too: `cstdlib` goes, and `charconv`, `optional`, `system_error`, `vector` and `cstdint` come in.

A test should pin down several cases:
- `--help` and `-h` exit 0, print usage to stdout, and create no file.
- An unknown option such as "-x" exits 2.
- Two operands, or four, exit 2.
- "12abc", "0", "10001", "-5" and a value past the 32-bit range are all refused with exit 2.
- "10000 1" is accepted.
- Stderr messages carry the "samplephoto:" prefix.

Whether the project already has a way to run tools as processes in tests still needs a look.